Opening a plain text file reads through its bytes twice: once to fingerprint the body and once to fingerprint the file. When the body is the file byte for byte, this is wasted work and slows loading of large documents. Load with a single pass. Untouched documents must still be recognised, so that saving them unchanged writes nothing.

Today `loadTextDocument` hashes the loaded bytes twice. It takes an Md5 over progress 0.3–0.35 for `Loaded::body` and a `FileDigester` pass over 0.35–0.4 for `Loaded::file`. A GBK file with CR LF throughout, and no mixed breaks, is its body byte for byte, so the two digests cover the same data. They differ only because `Loaded::body` is an `Md5Digest`, while `bodyDigest()` hashes the window's `BodySlices` with `Md5`. The fix is to make the body digest use the same digester as files. Then `fileBytes` can fill both fields, and the Md5 pass disappears. I would rather do this than keep two algorithms and skip one of them conditionally.

`Loaded::body`, `bodyDigest()` and `rememberLoaded` must all switch to `FileDigester` together, or `untouchedSinceLoad` compares digests of different kinds. The single pass then takes the whole 0.3–0.4 span. The `core/cipher.h` include was probably there only for Md5; I still need to confirm nothing else in the file uses it. A test should open a CR LF file, save it untouched, and check that no version is written.